The mods activation record can contain the same key more than once, sometimes in a different letter case. Reading it should follow the usual INI rule that enable and disable already use: each key counts once, with its first value. The listed mods and their values must agree everywhere.

The readMods data rows cover a normal record, a value that is not an integer, a missing key and a missing file. None of them has a repeated key, so nothing fixes what the reader returns when a record has been hand-edited or written twice. Enable and disable read a key once with its first value, and lookups ignore case, so `a=0` repeats `A`. If the reader here followed any other rule, such as last value wins or a key listed twice, the activated list would disagree with what enable and disable act on. I still need to check the reader's code to see which rule it follows today.

I will add one record, `A=1`, `B=2`, `a=0`, `B=5`, and test it two ways. The key list must be exactly `A`, `B`: each key listed once, in first-seen order, with the first spelling kept. Reading `A` must give 1. Reading `b` in lower case must give 2, which shows that the lookup ignores case and that the first value beats the later `B=5`. The main form's activated-list test should get a matching row with repeated keys.